The tester command-line tools each handle -h/--help and -v/--version with their own copy of the same logic. The monitor and the simulator should share one implementation, so both stay consistent and a future fix lands once, with no visible change in behaviour.

Right now ParseMonitorOptions walks argv and checks each name. For "-h" or "--help" it sets help, puts MonitorUsage() into message and returns false. For "-v" or "--version" it sets help, builds "tester-monitor " plus Q9_VERSION plus a newline, and returns false. ParseSimOptions repeats the same two checks with "tester-sim" and SimUsage. I want one shared helper in a common ToolOptions header. It takes the argument, the tool name and the usage function, fills message, and returns true when the argument was a help or version request. The caller then keeps its own `help = true; return false;` line. That way each parser still owns its help flag and its control flow.

The monitor's main also prints the stop message and picks the exit code inline. That can move into a shared reporter too, while the caller keeps the same stdout/stderr split and the same 0/2 codes. Tests should check that both spellings of each flag still return false with help set. The version text must stay exactly "tester-monitor <version>\n", and the usage text must be unchanged.